When a run is killed mid-write, its temporary files stay behind in the folder that holds the file being written, such as a desktop entry or a file manager action, and nothing ever clears them. Writing a file should tidy away what earlier killed runs abandoned there, so these folders stop gathering clutter.

Today writeWhole only calls writeWholeFile on the path. Any temporary that writeWholeFile, or an earlier killed run, left beside the target stays there indefinitely. FileSystem already has removeAbandonedTemporaries, which walks a folder, skips names that isTemporaryName does not match, and only touches entries old enough to count as abandoned. So a sweep of the target's folder, QFileInfo(path).path(), just before the write is enough. I do it in writeWhole, the one place this file writes whole files, instead of in each caller. The settings store and the shell link save get the same sweep, so I call it the same way here.

The age check matters. A temporary that another running copy is still writing must survive the sweep, and that guard lives in removeAbandonedTemporaries. The folder may not exist yet when a desktop entry is written for the first time, so the sweep has to tolerate a missing folder, and I want to check that it does. A test should put an old matching temporary and a fresh one beside the target, write, and expect only the old one gone. The target itself must be written correctly.